When Windows refuses to create one of the application's dialogs (About, auto settings, manual settings, or modem select), nothing pins down what the user sees or whether any state changes. Each such failure should show one message box saying which dialog could not be created, with the product caption, and leave the selected modem and the modem-chosen flag untouched, so that a failed dialog never half-applies a choice.

The dialog entry points, OnAppAbout, OnConfigureAuto, OnConfigureManual and ChooseModemDialog, all build a Win32 dialog from an owner window, the document and a UI sink that records message boxes. The existing tests cover the normal paths only, for example the About box showing the release and brand notice without raising any box. Nothing checks the path where the dialog itself cannot be created. That is the path where code most easily reports nothing, reports twice, or writes a half-made selection into the document. I want one case-table test. Each case forces creation to fail while the call runs, through a scoped refusal object named DialogCreationRefused, which probably has to be added to the test support. Each case expects exactly one box with its own text, such as "Could not create modem select dialog box", and the caption "Zefra".

The document starts with m_strSelectedModem set to "old", and after every case it must still read "old", with m_bModemChosen at 0. ChooseModemDialog must also return false. I clear ui.boxes between cases so that one case's box cannot satisfy the next. The refusal sits in its own inner scope so that it ends before the assertions run. The test skips when no display is available, as the other tests here do. If any entry point does not yet report this way, it needs a look and a fix.